Forms and controls now sit on the toolkit-neutral window layer instead of being Qt widgets themselves, so the form tests no longer build: they call Qt widget methods (show, isFullScreen, pos, grab, paintEvent) on the form and its controls. The tests need to say the same things through the form's own interface, and reach the native window only where they really need Qt. Two guarantees should also be pinned. First, a modal form that is waiting to be closed must stop waiting when the program is ended, for example by a signal. Second, a child window that outlives its form must be able to go quietly.

Today the form tests treat TForm, TPanel and TEdit as QWidgets. The full-screen test calls form.show(), waits on form.isFullScreen() and form.size(), reads panel.pos() and edit.pos(), grabs the form's pixels and clicks on &form. PaintRecordingForm hooks paint by overriding the protected paintEvent(QPaintEvent*). None of that holds once a form is a Window of the layer, as TImgView already is. Its paint now takes a Bitmap and a Rect, and its state is read through Show(), FullScreen(), Visible() and the bounds accessors.

I move each check to the form's own API wherever one exists. Show() and FullScreen() replace show() and isFullScreen(). PaintRecordingForm overrides the public paint(Bitmap&, const Rect&) and calls TForm::paint before it logs "paint". Some checks have no layer equivalent: pixel grabs, synthetic mouse clicks, child positions in window pixels, and setWindowState, resize and showMaximized, which imitate a kiosk compositor. For those I take the backing widget once with qt::widgetOf(form) and use qt::widgetOf(panel) and qt::widgetOf(edit) for the children. I could widen the form's interface to expose grabs and window states, but those exist only for tests and belong to the backend. Keeping the Qt access in one named seam makes it obvious where a test leans on Qt. The assertions keep their meaning. The form stays 200 by 100 and is centred with black bars. A click on the bar reaches no control, while a click on the form's bottom-right pixel counts. Leaving full screen puts the panel back at (10, 20). A maximised window the size of the screen centres again.

Two behaviours of the new layer need pinning. The first is ShowModal. It probably runs a nested wait for the form to close, and if the program is ended while that wait runs, the wait must end with the program's loop rather than hang. The test posts Application::terminate() to eventLoop() before it calls ShowModal(). Once the program's loop is ended it does not come back, so the test has to run in a separate process. I use EXPECT_EXIT with the threadsafe death-test style and finish with std::_Exit(0) after ShowModal returns. A LoopTimer that calls std::_Exit(1) after 20000 ms guards against a hang, and the exit code tells the two outcomes apart. _Exit skips static destructors, which avoids teardown noise in the child process.

The second concerns ownership order. A TPanel and a TEdit can be declared as locals while their form is heap-allocated and reset first. When the form goes, its backend tears down the native widget tree, including the children's widgets. If the panel later believes it still owns its widget, it will delete it a second time or touch a dangling pointer. The test shows the form, resets it, and then calls panel.setVisible(false). The test passes if nothing crashes, and the panel's and edit's destructors run at scope end. I should check in the Qt backend that a child learns its widget is gone, for example through a guarded pointer, rather than relying on luck.

Other test files follow the same shift. The menu tests move to Show(), Minimized() and BoundsRect(), and use qt::widgetOf only for normalGeometry and geometry. TImgView becomes a Window with pointer and paint hooks. This file needs the new includes: the event loop, the application, Qt access, plus cstdlib for _Exit and memory for unique_ptr.

I keep the existing timeouts, including the 10000 ms waits and the 60000 ms afterFirstPaint limit, because the backend still shows windows asynchronously. The afterFirstPaint test should still find "paint" before "work". That confirms the new paint override is called on the first real paint and not merely on request.